PassThruReadFile can corrupt or endlessly grow the host file. When the adapter answers one read request with several frames and a later frame is still in the port after the wait for that request has ended, those bytes never reach the host file, so the copy comes out short. Also, an adapter that never sends the empty block marking the end of a file keeps the loop writing to the host disk with no end. Reads should keep every block in the order the adapter sent it, and should stop with an error once the host file reaches a sensible size limit.

Today the read loop of PassThruReadFile calls ExpectFileStoreAnswer before each read request. It then sends kReadNextBlock, waits with AwaitFileStoreAnswer, and appends MemSize bytes (clamped to kMemDataSize) from MemData to the host file. An empty answer ends the loop. The header describes ExpectFileStoreAnswer as ending by marking the file-store answer place pending and empty before a send. Its earlier step probably handles answers still waiting in the port. Either way, the reset is the last thing it does.

That order is the cause. If a read answer comes in two frames and the second is still in the port when the wait ends, it is not a stale answer. It is the next part of the file. A drain that files it and is then followed by a reset wipes it, so those bytes vanish. For the read loop I want the reverse order. I set MemStatus to kMemPending and MemSize to 0 first, and only then call FileWaitingAnswers. Late data then lands at the start of MemData and counts as the answer the next wait picks up, and the host file gets the bytes in order. I will write this reasoning in a comment, because someone reading it later could easily put ExpectFileStoreAnswer back. I leave ExpectFileStoreAnswer alone, since open, listing and other callers probably still want stale answers thrown away. That needs a look, but it is outside this loop.

The second problem is that nothing bounds the loop. An adapter that keeps sending full blocks makes us write forever. I add a max_bytes parameter and keep a running total in written. Before each fwrite I compare bytes against max_bytes minus written. Since written never goes past max_bytes, that subtraction cannot wrap, which comparing written plus bytes could not promise. If the block would go past the cap, I log "PassThruReadFile(): <name> would exceed <max> bytes" and return ERR_FAILED. Whatever was already written stays in the host file, and I do not truncate it. PassThruReadFile passes a fixed cap of 64 MiB, defined in the header with a note that the adapter's store is far smaller than that.

To test the cap without sending 64 MiB, the loop has to be callable on its own. So I move it out of its private spot, placing it next to the other helpers the header declares. The header declares it with the FILE pointer, name and max_bytes, and adds cstdio. The log line casts to unsigned long for %lu. That is enough for 64 MiB even where long is 32-bit.

Edge cases: an exact fit is allowed, because the check is strictly greater-than. A zero-length block still ends the read before the cap check. A failed send or a refused answer still returns ERR_FAILED as before. The clamp on MemSize stays as it is.

Tests should pin down two things. First, an open answer followed by a read answered with "AAAA" and "BBBB" in two frames, where the emulator hands over only the first frame before the wait ends, must give a host file of AAAABBBB. Second, calling the loop on a temporary file with a cap of 1000 while the adapter keeps returning 64-byte blocks must fail after 15 blocks. The file should be at position 960, and the last error text should be exactly the "would exceed 1000 bytes" message.